Several quillmore-cli subcommands (scanning, screenshot OCR, gathering) each carry their own copies of the same small output helpers. These cover escaping control characters in names, printing a line to stdout, turning an optional string into JSON or null, building the warnings array, and printing the localized warnings block under a table. The copies have already started to drift in comments and form. The commands should share one implementation so that JSON warning objects and the printed warnings section stay identical everywhere. The visible output of every command must not change.

The screenshot command's file defines its own `printable`, which escapes code points below 0x20 and 0x7F as `\xNN`, and its own `printLine`, which writes UTF-8 plus a newline to stdout. `screenshotDocument` builds the warnings array inline as objects with "path" (null when `url` is empty) and "message". `printTable` finishes with a blank line, the `cli.warnings` heading and one indented "path: message" line per warning. All of that is skipped when the list is empty. The scan command repeats every piece of this, plus an `optionalString` helper, and the gather command has yet another `optionalString`. Three near-identical copies is the problem. Any fix to escaping or to the warning format would have to be made in each place.

I'll move these into the shared CLI support source, next to `printError`, inside a `cli` namespace. There will be `printLine`, `printable`, `optionalJson`, `warningsJson` and `printWarnings`. Each command file then pulls them in with using-declarations inside its anonymous namespace, so the call sites barely change. I'm not building a shared table abstraction because the tables differ per command. Only the warnings tail and the JSON shape are truly common. `printWarnings` keeps the early return on an empty list, so commands without warnings still print nothing extra. The shared source needs `QJsonObject`, and the header probably needs declarations and the `AppWarning` type. The gather command's warnings block should also switch to `warningsJson`; that still needs a look.

Tests should pin the exact JSON for a warning with and without a `url`, including null for "path". They should check that control characters including 0x7F render as two-digit lowercase hex escapes. They should also confirm that no warnings section appears when the list is empty.